The Qt host test file has grown many small, overlapping test cases, and it defines its own do-nothing platform services class even though the project already has a shared fake for tests. The two run-the-event-loop tests also copy the same setup: the data dir, the services, the app, and a watchdog timer. I want the file consolidated into fewer tests that still each check one behaviour area: focus, model-driven state, check boxes, edit behaviour, hover and double click, and choosing from a drop-down or list. It should use the shared fake services and drop the duplicated event-loop scaffolding, while keeping every assertion it has today.

Today the fixture holds a local QuietServices class that implements every ui::Services method as a no-op. It always returns OK from messageBox, nullopt from the file dialogs and 0.5 from random. There is also an unused Clicks struct whose only real content is a comment describing the log format. The project probably has a shared fake in support/fake_services.h (tallyvex::testing::FakeServices) that other tests already use. The local class duplicates that fake, and it will drift if the Services interface gains a method. So I'll include that header and make the fixture member a FakeServices. I still need to check that its defaults (answers, random value, a null "now") don't change what these tests observe. None of the host tests here seem to depend on a dialog answer. The Clicks comment is worth keeping, so I'll move it onto TestForm::log, where the log actually lives.

Several tests split one scenario in two. The Tab test repeats the click on cmdGo that the click test already performs, so I'll append the Tab key press and its two focus assertions to the click test and rename it. After the click, the model focus is cmdGo and Qt's focusWidget matches, so Tab should land on chkOn in both places, exactly as the separate test expected. The hidden/disabled/colour test goes into the caption test, since both cover how model state reaches widgets. The difference is worth stating in the name: captions update after the next gesture, while host.run applies visibility, enabled state and colour at once.

The refusing check box moves into the toggle test, with its own local variable `locked` so it doesn't shadow `box`. The caret-and-selection test moves into the typing test. I have to be careful about state there. Before the merge, that test started from an empty edit and typed "abcd". After the swallow/backspace steps, the model holds "ab", so I only need to type "cd" to reach the same "abcd" before setSelection(1, 2). The click into the edit has already happened, so focus is fine.

The double-click test joins the hover test, because both use lblHover. I clear form->log just before the click sequence, so the hover's MouseMove entry doesn't leak into the expected {"LabelClick", "LabelDblClick"}. The list test joins the drop-down test. The combo's earlier key presses don't touch the list, so the list's starting state is unchanged.

For the RunGui pair, I'll pull out a helper, runGuiUntil, that takes a std::function<void(TestApp&)>. It builds the dir, QtServices and TestApp, schedules the callback with QTimer::singleShot(0, ...) instead of a named timer, and arms the 5000 ms watchdog that exits with 99. Then it expects runGui to return 0 and openWindows() to be empty. That adds an openWindows check to the "app ends" case, which it lacked before, and it should hold. The single-shot lambda captures by reference, which is fine because everything lives until runGui returns.

Both calls then go into one test. The first clicks cmdClose and keeps the "window left behind" check. The second calls app.exit(). Running two event loops in sequence inside one test needs QApplication to support re-entering exec after quit, which Qt allows. Each call constructs a fresh DataDir at the same root, as the two separate tests already did one after the other. I also need <functional> for std::function. The coverage should be identical to before, just with fewer fixtures and less setup code.